When a widget's input routine changes the dialog stack in the middle of a show pass, the engine carries on with the dialog it was drawing. That happens when the routine pops the current dialog, rebuilds it with Mivu_init, or pushes a new dialog over it. The engine then reads records that may be gone, and this is undefined behaviour that the sanitizers flag. Popping the last dialog also leaves Mvshow reading an empty stack.

The pass for that dialog should end cleanly, and the next pass should work with the stack as it now is. A modal dialog that a routine runs and closes itself should not interrupt the pass.

Today mivu_show_dialog loops over d.order and calls mivu_show_widget for each entry without checking the result. For the current dialog, mivu_show_widget calls mivu_handle_widget, and that can run a user input routine. Afterwards the loop reads d.order.size() again and goes on to the next widget. Inside a frame, show_frame reads d.widgets[d.order[icur].index].width right after the member call. If the routine popped the top dialog, d refers to a removed record. If it called Mivu_init, widgets and order have been cleared under the loop. If it popped the last dialog, Mvshow goes straight on to mivu_stack[-1] and its autom list on an empty stack.

I can't tell from an address or a size whether something went wrong. Comparing the stack size alone misses Mivu_init, which empties the top dialog in place, and it also misses a pop followed by a push. So I want a watch, taken before the routine runs, that records the lowest stack place whose dialog was removed, emptied or overwritten. Mivu_popdialog, Mivu_init and mivu_copy_dlg into a stack dialog each report their index. The watch counts as changed if that lowest place is at or below the watched index, or if the stack size differs. A modal dialog that is pushed above, shown and popped only touches a higher place, and the size comes back, so the pass goes on as it should. Nested routines each need a watch, so the watch saves the enclosing value and merges it back when it ends. That keeps the bookkeeping free of allocation.

The signal then has to travel up. mivu_show_widget returns -1 when the watch fires. show_frame returns false at once, without touching the frame's size. mivu_show_dialog resets the viewport and returns 0. Mvshow returns early when the stack is empty. Popping the top dialog calls Mivu_sizedialog, which seems to reflow the widgets below, so a routine there can rebuild its own dialog too. That round should probably stop the same way, but I still need to check how the reflow loop is written.

Pushing is a special case. The covered dialog is not destroyed, but the pass still has to stop because it is no longer current. The test should confirm that &mivu_stack[1] is unchanged and that "after" can still be found in it. That shows covering really leaves the records in place.

For the tests, one table covers pop, init, push and modal, each run with the acting widget both bare and inside a frame. For each case I check the stack size afterwards, that "before" got exactly one laid-out input, and whether "after" was reached in the same pass. Only the modal case should reach it. A second pass should then serve the new top dialog's widget. Pops reflow with the pointer at (-1, -1), so I count only the inputs that came from the layout. act_once clears its hook on first use so the routine fires only once.

Two more tests are needed. In one, the routine pops the only dialog while automation is queued. It must not end the program, it must leave the stack empty, and "after" must get no input. In the other, a pop makes the dialog below reflow. A widget that rebuilds its dialog must stop that round, so "z_last" is never reached and exactly one widget remains. All of this runs under the sanitizers, so any read of a freed record fails the run.